The CLI's JSON output is built by hand-concatenating strings, and each mode does it its own way: a custom number formatter here, an input block there that omits rates and income. The output needs one consistent document shape, with format and mode first, then input, and faithful numbers. Scripts consuming it should not have to special-case each mode.

Today this header declares FormatCapacityJson and FormatPrepaymentJsonMember next to the line formatters. Their implementations append quoted keys and std::to_string values by hand, with a local JsonNumber and an OutcomeJson helper. The scenario/schedule runner does the same thing with its own ScenarioInputJson. Because every mode writes its own fragment, the shapes drift apart. The input block, for example, leaves out rate1, rate2 and incomeYen.

I'm moving all JSON writing into a new JsonOutput module built on nlohmann::ordered_json, so member order is still controlled. It gets a JsonDocument that takes the mode name, plus helpers for integral doubles, null for non-finite values, and rates printed as the decimal the user typed. This header then keeps only the text formatters. I drop both JSON declarations and, in the .cpp, the ExactRate and cmath includes that only they needed. Callers of the removed functions probably need a look so they use the document instead. Tests should pin the mode names, key order, whole numbers printed without ".0", null end months, and 1.1 % appearing as 0.011.